When one slot starts more than nine runs within the same second, the journals for that slot come back in the wrong order. The run folders are named by time and then numbered -2, -3 and so on, and "-10" currently sorts as older than "-9". The newest journal should always come first. That means ordering by time and then by the run's actual number, so callers that pick the latest run of a slot pick the right one.

ReadSlotJournals takes the slot's folders from QDir::entryList sorted with QDir::Name. It accepts names ending in "-slot<S>" or containing "-slot<S>-", reads each journal in that order, and reverses the list at the end. The comment says the names sort by time. That holds for the time prefix but not for the trailing run number, because a text sort puts "-10" before "-2" and "-9". So within a single second, reversing the list does not put the tenth or later run first.

The fix I want keeps the same filter. It collects the matching names and then applies std::stable_sort with a comparator. The comparator splits each name at the suffix and compares the time prefixes as text, which is correct because the timestamps have a fixed width. When the prefixes are equal, it compares the run number. A name with no "-N" counts as 1, since the first run of a second carries no number, and otherwise the number is the toInt of whatever follows "suffix-". I could ask QCollator for numeric mode or use a natural sort instead. Either one would also compare the digits inside the timestamps and the slot number, so the key is more explicit if I state it myself. Both reverse calls stay, so readable and unreadable still come out newest first. The old comment goes, because it no longer tells the whole story.

The test should create a bare folder plus -2, -10 and -9 for one second. It should assert that the readable order is -10, -9, -2, then the bare one.